Groups of device words that only one read fills keep whatever an earlier read left behind. Examples are the tag and descriptor, actuator and valve codes, travel cycle counters and pressures. A page or report cannot tell a current answer from stale or never-read values. Those groups should say whether the device actually gave them. Then nothing stale gets shown, reported, or written back.

Right now DeviceData keeps Tag, Descriptor, ActuatorCodes, ValveCodes, TravelCycle, SupplySettings and similar fields as plain arrays and strings with zero defaults. Pages have to pair each use with a separate read() result, for example m_StrokeRead or tagRead. If a caller forgets that pairing, it uses words a failed or earlier exchange left. A write such as 174 or 196 can also lay its request from zeros the device never gave. I'll turn each group its read fills into a std::optional, bundling fields into small structs like IdentityWords, ActuatorWords, ValveWords and PressureWords where they come from one reply. Presence then becomes part of the data instead of a side flag. Callers go through readWords, and writes can refuse a group that holds nothing.

Every user has to move to the new form, and that includes tests that seed data directly. This report-header test seeds identity, actuator and valve words and then fails the read. That should leave no texts and no code zeros. Seeding Valve->Codes now needs the group to exist first. A new dispatch test should pin that each write sends nothing and logs a failure when its group is empty. Tests that expect a write to succeed, like 167, now have to set StatusMask.